The GIF loader reports a refusal as a struct holding a null animation pointer next to an error string, unlike the rest of the import code, which is moving to the project's common result type. LoadGIF and ImportAnimation now report success or failure that way. The GIF fuzz target must build against them and keep checking the same things: a refusal always gives a reason, a load gives a sane animation, and the import succeeds.

Today the fuzz target reads `r.gif` and `r.error` straight off the loader's struct. It treats a null `gif` as a refusal and requires a non-empty reason. On success it requires 2 to `kGifMaxFrames` frames, an empty error, and thumbnails of `thumbSize()`. Then it compares the frames against giflib's compositions and requires that `ImportAnimation` succeeds. Once `GifLoad` loses its `error` field and LoadGIF returns `Result<GifLoad>`, none of that compiles. The reason now lives in the result's `error()`, and the animation sits behind `r->gif`.

I keep every check and only move it to the new shape. Refusal becomes `!r`, with `r.error()` required non-empty. The animation is reached through `*r->gif`, and the success check still requires an empty `r.error()`, which a successful result probably gives. `ImportAnimation` also seems to return a result now, so I require `.ok()` on it and no longer rely on conversion to bool. The budget of `1 << 20` and the input slicing stay as they are. The unit tests' `load` helper and the reader's `refuse` paths, which now call `fail`, change with this, and their expectations carry over unchanged.